Erasing the whole instrument memory currently wipes casts that were never downloaded to the computer, with no warning. Before erasing, the program should name the files it never received and ask again, so data that exists only on the instrument is not lost without the user agreeing.

Today the erase-everything path in the download wizard goes straight through after the user's first choices. In the "every row: All, then Yes erases" case, the answers mrAll and mrYes are enough for FilesClear to run once. Nothing there checks whether any of the files held by the instrument were actually received. I want the clear path to compare the instrument's file list against what was downloaded. If some files were never received, it should show them by name, in the form "Not received: CAST01.BIN", and get confirmation before erasing. Because the guard sits in the shared clear path, every caller of FilesClear meets it. That includes the wizard, the instrument page and the InstrumentMemory tests.

In this test the selected rows cover files that were never downloaded. The case therefore needs two more mrYes answers, and the expected clear count stays 1. The empty list of remaining files is also unchanged. The comment should say that erasing goes ahead anyway once the user confirms. The other rows, which never reach the erase, keep their answer lists. A test should show that the warning names the missing files and that the erase still happens after confirmation. Where no such files exist, as in the guard tests once Memory->Files is cleared, no extra question should come up.